When a passport or identity card is scanned for a person in the reservation editor, the guest record is written to the database at once. If the user then cancels the editor, that guest stays behind, changed or newly created, even though the reservation was never saved. Scanned guests should be held in the editor and written only when the reservation is saved. Until then the person list and the person panel should still show what the scan gave. The panel's name lookup should also treat names with % or _ as plain text.

Today the person panel reads a person's guest straight from the database. In showPersonDetail it calls db->GetGast(guest). In on_pushButtonPersonSet_clicked it takes either a fresh dictionary or db->GetGast(found), depending on searchPersonGastId. refreshPersons hands only the record to personsModel->loadPersons. Because the scan code saves and links the guest at once, the database always held the scanned data, so reading it back worked. Once the write is held until the reservation is saved, all of these reads would show the old guest or nothing.

My plan is to keep scanned guests in a map by person index, holding the guest dictionary and the guest it was linked to. Names such as personGuest(index), scannedGuest(index) and scannedGuestTexts() give the rest of the editor one view. showPersonDetail reads through personGuest(i), which probably returns the pending scan when there is one and falls back to GetGast otherwise. refreshPersons passes the scanned display texts to loadPersons, so the list shows the scanned names before anything is stored. I do not want to write into the database and roll back on cancel: the editor has no transaction around its life, and other dialogs may open in between.

In on_pushButtonPersonSet_clicked, a pending scan for the selected person has to win over the lookup. If it exists I start from it and drop it from the map, because the panel now carries it forward. Only when there is none do I fall back to the new-guest or GetGast path, so the document fields survive when the user adjusts country or names. The header comment says a scan whose person has since been given another guest is void. That is what linkedGuest is for, and storeScannedGuests should check it when saving.

searchPersonGastId builds a LIKE from typed names. A name containing % or _ would match other guests, so I escape the values with likeEscaped and add ESCAPE '\\'. The scan file has its own copy of that escaping, and it probably now goes through the shared sqlText helper. Two edge cases need care. refreshPersons must clear selectedPerson and the view's selection when the row count falls to or below it, for example after a person is split off or removed. After a save the stored order of persons can change, so I add showPersonOnBed to reselect by bed id. The save path still needs a look to call it along with storeScannedGuests.

Tests should pin down three cases. A scan for a guest with the same names and birth date only links that guest and changes its row after the reservation is saved. A document number with or without the state prefix counts as the same document. Cancelling the editor after a scan leaves tgast and tgastdetail unchanged. A timer in the tests also has to answer the extras-defaults dialog the demo hostel shows.